Reading a record file has no size bound today. The reader takes whatever the loader hands back and copies all of it into a buffer of its own, so a huge or damaged file is pulled fully into memory twice. When a load fails, the caller only gets false, with no reason. Files above a fixed record-file limit should be refused by their size before any memory is spent on them. Any failure should leave a readable message that names the file, such as "cannot be found" or "is too large". A file exactly at the limit, and anything the writer can produce, must still read.

Right now `ReadFromFile` gets a `FileData` from the global `DataFiles`, or from a local loose-only one when there is none. It then builds a `std::vector<char>` from the file's bytes plus the trailing NUL and passes that vector and the size to `Impl::Load`. Two things follow. The loader reads the file with no upper bound, however large the file claims to be. Then the reader makes a second full copy. On failure the function returns false, and `Load` returns false when decoding fails, so a caller cannot tell "missing" from "undecodable" from "too big".

The size check belongs in the loader, not in the reader after the fact. Only `DataFiles` knows a file's size from the directory entry or the archive table before it allocates anything. So I'll pass a limit, `DataFiles::kMaxRecordTextSize`, into `LoadFile` and let it refuse the file and record the reason. The reader then copies `files->LastError()` into its own error. I'll also keep the `FileData` as the reader's text instead of copying it. `Impl::text` becomes the `FileData` itself, `Loaded()` tests it, `TokenText` uses `Data()`, and `Close` resets it and clears the error. A decode failure records "cannot be decoded" instead of a bare false. Checking `Size()` after loading, inside the reader, would be simpler but would defeat the point, because the memory would already be spent.

The limit has to stay well above what `TextWriter` can emit, or a saved file could fail to load again. I'll put a static_assert in the reader that the limit exceeds `TextWriter::kCapacity`. The test asserts a wider margin, at least sixteen times the capacity, so the limit cannot creep down toward it. The boundary must be exact. One byte over is refused, and exactly at the limit loads. After a refusal, `NextRecord` must return false, since nothing is loaded. A file that is mostly NUL padding behind a real record must still yield that record and leave `LastError` empty.

For the tests in this file, I'll make the big file sparse with `resize_file`, so the refusal happens without writing gigabytes. The test checks the exact message: the quoted name, "is too large", the byte count and "at most" the limit. The missing-file case in the existing loader test gains a check for the "cannot be found" message. A second sparse file, resized to exactly the limit behind a short `NAME` record, shows the boundary is inclusive. It also shows `IsRecord("NAME")` works with the padding there.

While I'm here, I'll pin down `GetIntInRange`, which settings code relies on for clamping. The test covers the int32 extremes, an in-range value, and a value too large for int32, all against the range -100 to 100. Out-of-range and overflowing values clamp to the nearest bound and still return true. A missing key returns false and leaves the output untouched.